Percent-encoding is written out more than once. The callback name segment hand-rolls its own loop, with upper-case hex digits and '+' for spaces. UrlEncode, declared next to the token helpers, does lower-case digits and "%20". Both keep only ASCII letters and digits, but they are separate code that can drift apart. I want one shared encoder in the text utilities that both callers use, and each caller's output must stay exactly as it is today.

CallbackNameSegment loops over the bytes with std::isalnum. It keeps letters and digits, turns a space into '+', and writes every other byte as '%' plus two digits from an upper-case table. UrlEncode is documented to escape everything but 0-9, A-Z and a-z with lower-case digits. Its body lives elsewhere, and I still need to check it for quirks before replacing it. The only real differences between the two are the hex case and the space rule, so one encoder controlled by two small enums fits better than a single bool or two separate functions. Defaults of lower case and escaped space make UrlEncode a one-line inline wrapper, and CallbackNameSegment asks for upper case with '+'. I will test letters and digits explicitly rather than rely on isalnum, which depends on locale, so bytes of 0x80 and above are always escaped. The header needs string_view. HexLower can share a small hex-append helper.

The tests should cover the empty string and an all-alphanumeric string. They should check a space in each mode, and that a literal '+' becomes %2B so it is never confused with an encoded space. The unreserved marks -_.~ and '%' must be escaped too, along with URL delimiters such as /?#&=@:. Embedded NUL, 0x7F, 0x80 and 0xFF must come through, which means building those strings with an explicit length. A UTF-8 word should be escaped byte by byte. One call with no options should confirm the defaults.